On a slow line, an RTU exchange with a short wait cuts a reply short. The reply starts before the wait ends but cannot finish in time, and it is read as incomplete. A scan that has silence end the wait also has a problem: that wait can end a pass after its time-out without checking the queue at the very end, so a byte that arrived in time can be taken for silence. A port should be able to give a reply that has begun enough time to arrive whole, at the rate the port actually runs at.

Today WaitForInputTimed loops on a 2 ms pass. In each pass it reads QueuedInput, sleeps, and stops when enough bytes are queued or when the tick count passes timeoutMs. RtuExchange uses that wait and then reads. With SetCommSilenceEndsWait it skips the read when nothing came. Two things go wrong. The silent-scan wait decides on silence from a look taken before the last sleep, not at the time-out. And nothing stretches the wait for a reply that has begun but is still arriving at, say, a low baud rate. Stretching it requires the port rate, and the handle layer does not keep the rate. So AdoptCommPort takes the rate with a default of 0 for unknown, PortTable stores it, and OpenCommDevice and MemoryLine pass it in.

I add an option, off by default, that gives a begun reply ten bit times for each missing byte plus one read interval gap. This is better than just raising waitMs, because a silent address still costs only the short wait. The silence case gets its own wait, which takes a last look exactly at the time-out and clamps the final sleep so it does not overshoot. Edge cases are a rate of 0 and a line that is gone. Tests should check that a silent-mode wait catches a byte that arrives just before the time-out, and that a slow-rate reply begun at the wait's end is read whole.